When sagrin is started with a signal already ignored, for example under nohup or after `trap '' HUP` in a shell, it still installs its own handler for that signal. A SIGHUP or SIGUSR1 the caller meant to be ignored then cancels the run. The commands it starts also get that signal back at its default action. A signal the caller ignored should stay ignored for the whole run and for every command it launches, the way a shell passes it on. Signals that arrive at their default should still be caught as they are today.

Today `install_interrupt_handler` calls sigaction with `on_signal` for every signal in the handled set and never looks at how the signal came in. That overwrites an SIG_IGN the caller set. In the child before exec, `restore_default_signals` sets SIG_DFL for the same set, so the command loses the ignore too. `poll_unless_interrupted` builds its mask from that same full set each time it runs. The cause is that nothing remembers which signals we actually took over.

I'll add a file-level `sigset_t caught`. Installing the handler queries each signal's current disposition first. It skips any signal whose handler is SIG_IGN and records the others in `caught`. `restore_default_signals` then resets only the members of `caught` and leaves the inherited SIG_IGN alone. It still resets SIGPIPE and SIGXFSZ unconditionally, because sagrin ignores those itself, so a command must get them at default even if the caller ignored them. `poll_unless_interrupted` can block `caught` directly and drop its local set. A forked child only reads `caught`, which is written once at start, so it is fine to read between fork and exec. A comment should say so. I'm not recomputing the dispositions in the child because by then our own handlers have replaced the caller's state.

`exec_program` should also gain an `ignored_signals` option so tests can start a command with a signal ignored, the way nohup does. The header comments need updating. Tests should pin down several things. A raised ignored signal neither leaves an interrupt pending nor kills the process, while the other signal is still caught. A command shows SigIgn for the caller's ignored signals, not for SIGPIPE or SIGXFSZ, and has nothing blocked. An end-to-end case should show an ignored signal sent during a command letting the check finish with its usual status.